Several sound-engine tests each repeat the same seven setter calls to put the engine into the main window's sound format. Keeping those copies in sync is fragile, because a change to the main window's format could leave one test checking a stale configuration. The tests should share a single definition of that format.

Today the ALSA sound-path test, the two-clocks fixture and the fixture with the Configure method each call SetFSampling(48000), SetNoChannelsIn, SetNoChannelsOut(1), SetNoBlocksInBuffer(2), SetSamplesPerEvent(N), SetBitsPerSample(16) and SetInp2OutpBufferRatio(2) by hand. The only difference is that Configure takes the input channel count as a parameter, defaulting to 2. Each test also defines its own N. I'll move the sequence into a shared test header with a helper that takes the engine and an optional channelsIn. Configure then becomes a thin wrapper, so its callers stay the same. A fixture base class would be the other option, but these tests use different fixtures and one is a plain TEST, so a free function fits better.

The helper has to supply the samples-per-event value itself, and it has to match each test's own N, or their buffer-size expectations break. That needs checking in every file. SetOutputAttenuation and the backend settings stay local to each test. The existing tests should pass unchanged, which shows the format they get is the same as before.